The section headings on the accessibility result page are small 12 px text. Their colours change with state: pass, warning or fail, whether the section is folded, and whether it has no entries or no items. In some of these combinations the heading text may not reach 4.5:1 contrast against its own background. Some states may also share a text colour, so the status cannot be told apart. For a page that reports on accessibility this is embarrassing. Every heading state should read at 4.5:1 or more, and pass, warning and fail should each have a text colour of their own, checked in the rendered page.

The result page draws three kinds of heading as h2 elements. The first is a group heading under div.kstFrames with a data-mainsectid. The second is a top item under div.kstFrames with a data-sectid. The third is a group member under div.kstSection. The page switches classes on these headings: folded, one of noentries or noitems, and one of pass, warning or fail. The stylesheet maps each class combination to a text colour and a background. The existing browser tests check contrast values the page reports about the user's document. Nothing checks the page's own headings, so a colour pairing can drift below WCAG AA for small text without anyone noticing.

I need to look at the stylesheet rules for these heading states and probably adjust some colours. The point of this work, though, is a test that pins down the requirement over the whole state matrix. Checking colours by reading the CSS source would be brittle, because cascading, inheritance and specificity decide what actually shows. So I ask the rendered page through getComputedStyle for color and backgroundColor after setting className directly. That way the test sees what a reader sees.

Computed colours come back as "rgb(r, g, b)" or "rgba(r, g, b, a)". I parse them with a QRegularExpression into three integer channels. If the alpha is below 1, the real colour depends on what lies underneath, and a simple two-colour ratio would be wrong. In that case the helper returns an empty vector and the test fails on its size check. That is deliberate: a heading with a see-through background is itself something I want flagged, not silently passed. A transparent background, reported as rgba with alpha 0, falls into the same case. So every heading must carry an opaque background of its own.

The contrast itself follows the WCAG 2 formula. Each channel is scaled to 0–1 and linearised with the 0.03928 threshold, or divided by 12.92 below it. The channels are weighted 0.2126, 0.7152 and 0.0722. The ratio is (lighter + 0.05) / (darker + 0.05). The threshold is 4.5, which is what 12 px normal-weight text needs. The helpers go in the anonymous namespace beside kRecordRows and need <QRegularExpression>, <cmath> and <algorithm>.

The loop runs over the three selectors first. For each, I assert the element exists, so a changed page layout fails loudly instead of skipping. Then for each empty state ("", noentries, noitems) I apply "folded <empty> <status>" for pass, warning and fail. SCOPED_TRACE names the heading and classes, so a failure says which combination broke. Inside each empty state I collect the three text colours and check that each differs from the earlier ones with EXPECT_NE. That makes pass, warning and fail read in distinct colours within the same empty state. I do not ask for distinctness across empty states, because noentries may reasonably mute things.

Edge cases: I use ASSERT on the parse sizes, because ContrastRatio indexes three channels. Only the folded state is covered by this matrix. An unfolded heading may look different, and I should check whether that needs a second pass. The test uses kSampleJson with a plain CPageRecord, so the headings come from real rendering rather than hand-built DOM.